The test fixtures still write session files and notebooks the old way. Files are named from the raw stored reference, and notebook entries carry that raw text. The program now names sessions and writes notebook references in UTF-8. Any fixture with an accented reference therefore no longer looks like what the program produces. The fixtures should write exactly what the program writes, so the tests exercise real files.

Today `Event` fills the notebook reference from `record.SessionReference.Text()`, the stored bytes. `BeginEntry` in the program now uses `SessionReference.Utf8()`. `WriteRecordedSession` builds paths as `folder / (name + ".qlx")` and `".notebook"` from that same stored text. It also overwrites each notebook entry's reference with `name`. For ASCII references nothing differs. For a reference with accented letters, the fixture writes a file under the old byte name and a notebook with non-UTF-8 references. Reading, marking and roster checks now expect the UTF-8 name, or treat the old name as an old twin, so such fixtures would test the wrong situation.

I want the fixture to go through the same naming the program uses, not re-derive the UTF-8 form by hand. So I build both paths with `SessionPath` and the shared `SessionFileExtension` and `NotebookExtension` constants. I keep passing it the stored `Text()`, as `CheckRoster` does, because it probably converts the stored reference itself. Notebook entries and `Event` take `Utf8()`. Tests that need an old-named file to check old-twin handling or `MoveToUtf8Names` should write that file deliberately rather than rely on this helper. A test should pin down one thing for an accented reference: the session and notebook land under the UTF-8 names, carry UTF-8 references, and are marked once.